When an update archive downloads completely but cannot be saved, for example because the disk is full, the updater says the server is busy and that update.txt could not be downloaded. That is misleading. The user should instead be told that the downloaded file could not be saved, with its path and the system's reason. Any earlier file at that path should remain untouched.

Today HttpDownload collapses three conditions into one test: the transfer finished, the body is non-empty, and Files::writeAtomic succeeded. Any failure falls through to the same ending. That ending reports kBusyServer and a message about update.txt, even when the archive itself arrived whole and only the write to disk failed. So a full disk or a file-size limit gets blamed on the server, and the user never learns the real cause. I want to split the condition. First I decide whether the data arrived whole, meaning Complete and non-empty. Then I decide whether it was saved. If it was whole but not saved, the function shows a critical message with the local path and Files::lastWriteError(), finishes the progress dialog with "ダウンロード失敗" and that text, and returns 0. Broken or empty transfers keep the existing busy-server message. Because writeAtomic is atomic, the earlier file should probably be left as it was.

I need to make sure Files::lastWriteError() actually carries the errno text from the failed write. The test should simulate a full disk with the onFullDisk helper and a small size limit. The path should contain non-ASCII characters. The test should assert that exactly one message is shown, that it contains the path and strerror(EFBIG), that it does not contain "混んでいる", and that the earlier archive's contents are unchanged.